The NMEA page's labels, the Analyze checkbox and the Cold button are compiled without WS_VISIBLE. Dialog templates are now taken as compiled, so those controls start hidden and the page comes up missing them. Every templated control on the page should be visible again, and a test should catch any that are not.

The ControlTemplate style comment used to say WS_CHILD and WS_VISIBLE were implied. It now says the style is taken as compiled, so a control without WS_VISIBLE starts hidden. NmeaPageTemplate still builds its Label statics and the IDC_CHK_ANALYZE and IDC_BTN_COLD buttons without those bits. They now come up hidden. I'll add WS_CHILD | WS_VISIBLE in Label and on the two buttons rather than special-casing this page in the dialog loader, because the template should read like a real resource. Other templates probably need the same look.

The existing layout test in NmeaPageTest checks that each control exists and otherwise only checks geometry: each control stays inside the page and pillars don't overlap. It would pass with hidden controls. I'll extend it to walk NmeaPageTemplate().controls and expect each created control's widget to be isVisibleTo(page). I'll skip ids that have no control and the shared 0xFFFF static id, because GetDlgItem can't single out one control by that id.